Reports show a person's stored name as one string, which cannot be split into given names and surname, so the given-names markup is not applied correctly. When a linked given-name value exists, the split should follow it. Otherwise it should fall back to the last space, so surnames and given names are marked up consistently.

ReportWriter::AppendGivenNames already takes a prefix, the given-name part and the remainder, and applies the markup. What is missing is a way to get from a single stored name string to those pieces. Callers probably split ad hoc or not at all. I want one helper that converts the stored strings with StoredStringToWide and picks the cut point. If the linked given name is non-empty and matches the start of the text at a word boundary, I cut right after it. That handles multi-word given names and surnames with spaces better than splitting on a space. Otherwise I cut at the last space, and if there is no space the whole text counts as given names.

One edge case: the remainder keeps its leading space, and AppendGivenNames probably expects that, which still needs a check. Tests should cover a linked match, a linked prefix that is not on a word boundary, text with no space, and an empty linked value. Callers need updating to use the helper.